When qilsite is stopped with SIGINT or SIGTERM, output already printed to stdout or stderr but still sitting in the stdio buffer can be lost, or can show up after the "stopped by" notice. Buffered output should be flushed before the shutdown message, so logs stay complete and in order.

Today os_stop_thread unlinks the temp files listed in os_temps and then formats a "qilsite: stopped by …" line with snprintf, which is probably written straight to the descriptor. Anything still held in the stdout or stderr FILE buffers never goes out ahead of that line, and may never go out at all if the process exits without flushing. I want to flush both streams before building the message. A plain fflush is not right: if the signal arrived while another thread was inside a write and holds the stream lock, fflush would block, and the stop thread could hang. So I take each lock with ftrylockfile, skip the stream if it is busy, and otherwise call fflush_unlocked and release the lock with funlockfile.

A skipped stream keeps its buffered data. That is the accepted cost of not waiting on a writer. A test should fill stdout with unflushed text, send SIGTERM, and check that the text comes before the stop notice. A second test should hold the stdout lock from another thread and confirm that shutdown still completes.